The device-control bindings name their building blocks with a "register" prefix: registerDevice, registerDeviceClient, registerConfigRecords and so on. The rest of the module uses "export" (exportDeviceControl, exportMessageTypes, exportReplay). These parts also live behind a separate small header. The naming should be one convention throughout, and the part declarations should sit with the other export entry points, so that readers see the order exportDeviceControl runs them in one place. Nothing changes for Python users: the same classes and enums appear under the same names.

Right now exportDeviceControl imports StreamingSecurityOptions from tesri.sdk. It then calls registerConfigRecords, registerDevice, registerDeviceTarget and registerDeviceClient in that order. These functions are declared in device_control_parts.h. The config-records file has its own anonymous-namespace helpers with the same prefix (registerEnums, registerStreamingRecords and others). The message-types file uses it too (registerMessageType, registerBuffer, registerSharedMessage, registerExporter). The mismatch with the top-level export* names is only cosmetic, but it makes the code harder to navigate.

I'll rename every part to the export prefix. registerExporter becomes exportBufferExporter, because a bare "exportExporter" would read badly. I'll move the four public declarations into registration.h inside namespace tesri::vantor, with a comment that gives the run order and notes where StreamingSecurityOptions is stored. Keeping a separate parts header would also work. But registration.h already holds the export entry points, so folding the parts in there makes one place to look. The files that included device_control_parts.h still need their includes fixed. This file and the observer file apparently only needed the header for other things, so they switch to client_observer.h. The config-records file switches to registration.h. I still need to grep for any other includer before deleting the old header.

Call order and the Python-visible names must stay exactly the same. Any test should therefore check the module surface, not the C++ names. Importing the extension should still expose Device, DeviceTarget, DeviceClient, DeviceClientConfig, MessageType, IBuffer and SharedMessage. The config classes must still register before Device. A clean build is the main check that no stale declaration remains.